When every channel shares one unit and the ties have to be scanned, each sample is squared twice: once at full width for the sums of d and once more at 16 bits just to get the tie and odd-d flags. That extra multiply costs time on the slowest rounding path, even though the full squares already carry the low bits the flags need. Make this case square each sample only once, with exactly the same totals and tie results as now. Also correct the comment on the "first" ties case, which misdescribes what it counts.

`SplitSums::add` splits each square into `x_low` and `x_high` with `V::square_parts` and folds them into `low` and `high`. Then it throws the parts away. In the scan case, `flags16` narrows the raw samples with `V::narrow16` and squares them again with `V::mul16` to get the bits it tests for `is_tie` and `odd_d`. Those flags only look at the low 16 bits of each square, and per the comment I am putting on `add`, `x_low` carries exactly those bits. So the second multiply buys nothing. I can get the flags from the parts the sums already make.

I will have `SplitSums::add` return `x_low`, and `add_squares` pass it back up. In `add_squares` the `Ties::first` odd counter now has to be updated before the returning call. That is only a reorder and does not change what is added. I will split `flags16` so the part after the multiply becomes `square_flags16`, which takes a ready 16-bit square. `flags16` keeps its behaviour for the other callers.

The new step, `sums_and_scan_step`, walks the step's vectors in pairs. It sends each through `add_squares` for its channel (vector position mod 3), narrows the two returned low parts, and feeds them to `square_flags16`. Then it runs `step_bits16` and `scan.step` as the existing scan step does. I limit this to `Ties::scan && uniform`. `square_flags16` branches on the run's single `j`, and only when all channels share one unit (`k0`) does one `j` describe every lane of a mixed-channel pair. When the units differ, the old path stays. `Ties::exact`, `none` and `first` do not scan, so they gain nothing from this.

In this path I compute the extremes in a separate first pass with `for_each_block` and `add_extremes`, then walk whole steps with `sums_and_scan_step`. The static `VectorLoops::extremes` helper then looks unused, so I will drop it. I should grep to confirm nothing else calls it. I will also rewrite the `Ties` comment: in the `first` case the ties are the odd squares, and the code counts odd samples rather than just noting whether any was odd.

I am less sure about the edges. My step loop runs `count / step_pixels` full steps, so I need to check how the existing path handles a remainder of pixels, and whether `for_each_block` and the scan expect the leftovers to be dealt with the same way here. The new branch also never calls `run.end_turn()`, while the other branch does. That matters if the `small_d` sums need widening every turn before they can overflow, so I need to confirm either that the turn bookkeeping does not apply in this case or that I add it. Finally, the flags are only right if `narrow16` of `x_low` really equals `mul16` of the narrowed samples for every sample value the scan case allows. That assumption holds or fails in `square_parts` for each vector backend, so I will check each of them.

A test should compare, for uniform-unit runs in the scan regime, the `ChannelTotals` and `RunTotals` this path produces against the old double-squaring computation, or a scalar reference. It should cover every `j` that `square_flags16` handles (including `j == 3`), runs with and without a partial final step, samples near 2^16 where the low bits matter, and each vector width.